Working out the solution figures makes a full extra copy of the tableau's shadow prices. That vector is computed once, used to build the optimal face, and then copied again into the row pricing, even though the caller never reads it afterwards. The shadow prices should be handed over to the row pricing without duplicating them, and every reported figure must stay exactly the same.

Right now `solutionFigures` keeps `tableauPrices` as a const local and passes it to `readRows` by const reference. `readRows` then copies it into the `prices` member of `RowPricing`. After that call the caller only works with `pricing`, so the original vector is dead weight. It has one entry per tableau row, so the copy grows with the model. The fix is for `readRows` to take the vector by value and move it into `RowPricing`, and for the caller to drop the const and pass it with `std::move`. I prefer this over having `RowPricing` hold a reference or a pointer. `pricing` outlives `readRows` and goes on to `readEntryPrices` and `priceOwnLimits`, so an owned vector avoids any question of how long the borrowed one lives. A by-value parameter also still works for a caller that wants to keep its own copy.

Order is the subtle part. `OptimalFace` must be built from `reducedCosts(tableauPrices)` before the vector is moved. The move happens only at the `readRows` call, so that order holds. The face is given the reduced costs, not the prices, so it keeps nothing that points into the moved vector. Inside `readRows`, `shownPrices` reads `p` after `p` has been built from the moved vector, so that still works. A test should check that the row values, the undefined flags and the prices shown by `solutionFigures` are unchanged on a model whose face is degenerate. It should also check that `pricing.prices` still equals the tableau's shadow prices.